A saved query in the catalogue can list a bare `*` as an output column, meaning a star with no table qualifier. Our engine never writes this form, but catalogues made by other tools can contain it. Field resolution for such a query should then stop. It should report through the prompter that `GetTableFields` could not handle it, and it should keep the fields it had already collected. It must not guess or quietly return wrong columns. We need this behaviour covered by a test so it stays reliable when foreign catalogues are opened.

The routine `GetTableFields` walks a query's output columns and expands each one into fields. A qualified star such as `Loop1.*` is followed into its source, and the existing loop tests depend on that. An unqualified `*` carries no table name, so the walker has no clear source to follow. For this case I want a plain failure: `GetTableFields` returns false, exactly one message reaches the prompter, and that message names `GetTableFields`. The record keeps whatever was added before the bare star. This is a better outcome than guessing from the FROM list, which could join several tables. The resolution code itself probably needs a check at the point where it reads each column's expression. I still have to look at how it handles that case today.

The hard part is building the input, because the engine's own writer never produces a bare star. So the test saves a normal query "Bare Star" selecting `A.Id, A.Name`. It then opens the catalogue directly with sqlite3 and rewrites the row in MSysQueries whose Attribute is 6 and whose Expression is `A.Name`, setting it to `*`. The catalogue's text columns declare a HOSTTEXT collation, and a plain connection does not know that collation. The test therefore registers a byte-exact comparator (memcmp over the common length, then the length difference). That is enough for the equality tests in this one UPDATE. The test asserts that the UPDATE succeeds and changes exactly one row, so a silent no-op cannot make it pass.

The test then pins down three things. The call returns false. `Describe(record)` yields only `[Bare Star].[Id] | Id | A`, which shows that the column before the star stays in the record. The prompter holds exactly one message, and that message mentions `GetTableFields`. The test also needs the sqlite3, algorithm and cstring includes.